The offline installer registers its native classes (Accessibility, ExternalInterface, SharedObject, FileReference, ApplicationDomain, GameInput, System) through long runs of one-call-per-member registrations. Static members are marked by a bare trailing `true` that is easy to miss or misplace. Fixed name lists are rebuilt on the stack every time the installer runs. I want each class's natives declared as constant, read-only tables, so that static and instance members can be told apart at a glance and the data is not rebuilt at startup. What scripts see must not change: names, staticness, getters, setters and results all stay the same.

Today `InstallOffline` defines each class and then calls `vm.AddGetter(cls, name, get, set, isStatic)` and `vm.AddMethod(cls, name, fn, isStatic)` once per member. Static members carry a positional `true`, and getter-only statics also need an explicit `nullptr` setter before it. For example, `Accessibility.active` is written as `AddGetter(access, "active", answer::False, nullptr, true)`. `SharedObject` mixes static `getLocal`/`getRemote` with instance `flush`, `clear`, `close` and `setProperty`, and only that trailing flag separates them. The `infoProps` table for `LoaderInfo` and the System method name list are plain locals, so they are built on every call.

I am moving the irregular per-member calls into a `static const` array per class, handed to the VM in a single registration call. Each entry is made through a named helper that states instance or static and function or accessor. This matches what the media, library and constants code is getting, so the project ends up with one style. A lighter fix would be to keep the calls and name the boolean. That would still leave the installer as code that rebuilds the same data on every start, so I am choosing tables instead. The uniform loops stay as loops: the `OutOfSequence` getters and methods on `FileReference`, and the `HeapBytes` getters and no-op methods on `System`. I only make the System no-op method name list static, as an array. `vm.AddConstant(external, "marshallExceptions", ...)` also stays a separate call, because it is a value and not a native.

The mapping has to be exact. Every call with a trailing `true` becomes a static entry, and every call without one becomes an instance entry. Setters must carry over. `ApplicationDomain.domainMemory` and `System.useCodePage` both have an `answer::Nothing` setter, so they need the two-function accessor form and must not be collapsed into getter-only entries. `ApplicationDomain.currentDomain` is static while its other members are instance members. I keep the entries in their current order, in case registration order affects enumeration or a later redefinition.

Making these arrays function-local statics means they are shared across every `Vm` the process creates. That is fine only because each entry holds string literals and function pointers and nothing from `vm` or `dispatcher`. I have to keep it that way. If the entry helpers are constexpr, the tables should be constant-initialized. If they are not, a local static is still initialized once, which is harmless for immutable data.

The entry type, its helpers and the VM's table-taking registration method need to exist with the right semantics. In particular, the accessor helper needs an optional setter, and the registration call needs to take an array by reference and iterate it in order. I still need to check where these are declared and confirm they forward to the same `AddGetter`/`AddMethod` logic, so the registered traits are identical.

A test should check, per class, that staticness and behaviour are unchanged. `Accessibility.active` is a static false and `updateProperties` is static. `ExternalInterface.available` is false and `objectID` is null. `SharedObject.getLocal` is static while `flush` is on instances. `FileReference.creator` and `data` are null instance getters. `ApplicationDomain.domainMemory` accepts assignment silently. `GameInput.numDevices` is 0 and `isSupported` is true. `System.freeMemory` is 0 and `useCodePage` is assignable. Creating a second `Vm` in the same process should give the same results.